Keys to Hit breaks on characters outside the Basic Multilingual Plane. An emoji or a letter such as 𐐨 is handled as two separate halves: it fills two key slots, its label is wrong, and typing it does not count or log as one press. A key that only shares a first half with a listed key can also match. ESC can also be put among the keys, whether typed in or loaded from a parameter file, and then it no longer pauses the session. Every character should be exactly one key, and ESC should never be accepted as a key.

Today a key is a QChar, which is one UTF-16 unit. handleKey finds the slot with keysToHit.indexOf on that unit. The event filter loops over the units of the typed text, and the Set check limits keysToHit.size(). A character beyond the BMP is two surrogate units, so it takes two slots, it is counted and logged as two halves, and 😁 matches 😀 because they share the first unit. My fix is to treat a key as a code point (char32_t) all the way through. Key splitting, slot lookup, counting and the text of a key go in one shared keys header, and handleKey, keyPress, the event filter and the Set check all use it. The other option is to patch surrogate pairs locally wherever they appear, but that would spread the same logic across several places.

ESC is a separate hole. If it sits in keysToHit, slotOfKey finds it before the pause branch runs, so the session can never be paused. I refuse it in applySetPress. loadedSetupFrom leaves keysToHit empty when the field holds ESC, so it becomes optional in LoadedSetup, and the loading code that uses it probably still needs a look.

The GUI test should set up "a😀éß𐐨" and check several things. There must be one slot per character, with labels upper-cased per character: É, ß left as it is, 𐐀. A typed 😀 counts once and logs once. 😁 must neither count nor log, yet it still shows as the last key. The parameter-file table needs a row where ESC in the keys line makes loading fail from that line onward.